Listing tabs builds a full copy of each tab's name, title, working directory and terminal title for every tab, even when many tabs share one pane record or the output is cut short. Listings should cost no such copies and should still produce the same labels, agent and pane counts.

Today tab_views_of walks each tab's panes, looks up their records, and copies the name, title, cwd, osc_title, agent and status into an owned TabView. Callers such as tab_ls take those views and then collect the panes again themselves. So every listed tab pays for string copies that are only read once to pick a label. Instead, I want a join that keeps pointers to the tab, to the first pane with a record, and to the first pane whose record names an agent, plus the pane count and the live flag. It is valid only while the tabs and records live, which holds inside a single listing. tab_views_of stays available and is rebuilt on top of this join, so its existing callers keep their owned copies.

Label selection must not fork. I pull the rules out into one helper that works on borrowed fields, and have both TabView::label and the join's label call it. The order stays name, stripped terminal title, agent, cwd, then title. If no pane's record names an agent, the terminal title comes from the first pane with a record. Tabs with no records have a null first and agent_pane, and both must be handled. Tests should show that the join's label and agent match TabView's for tabs with a named pane, with an agent pane after a plain one, and with no records. Then tab_ls can walk the joins and drop its second pane collection.